The deep check mixes up two different cases. A file the search pattern matched that is not a JPEG at all, because it does not begin with SOI, gets the same "not decodable" verdict as a valid 12-bit or lossless JPEG. An empty file, or one that fails to map for any reason other than being missing or unviewable, gets no decode verdict at all. Such files should get their own "not a JPEG" verdict, with a message that says so and says when the file is empty. They need looking at, but they must not be reported as damaged photos. The examination should also record the CRC of the entropy-coded data alone, so lists from earlier versions can still be matched.

Right now `Examine` decodes after the header scan. When the status comes back `jsNotJPEG`, it overwrites the verdict with `dvNotDecodable`. In the `TMappingError` handler, only `mfNotFound` and `mfNoView` lead anywhere, to `MarkUnreadable`. Any other mapping error leaves the status where it stopped and never sets `FDecoded`. So an empty file requested with `DecodeImage` comes out with no verdict. Because `dvNotDecodable` now means "a valid kind the decoder does not handle", a non-JPEG should no longer share it. The new `dvNotJPEG` exists for this case.

I'll put the marking in one `noexcept` helper, `MarkNotJPEG`, and call it from both paths. It sets the verdict and forces `IntactRows` to 0, since nothing of a photo is intact. For the message:
- An empty file always gets "Not a JPEG file: the file is empty".
- Otherwise the decoder's own message is kept, because it may say something useful about what the bytes are.
- Only an empty message falls back to "Not a JPEG file".

The string assignment can throw for lack of memory, so it sits in its own try block; the verdict alone still tells the story. In the mapping-error branch, the helper is called only when `DecodeImage` was asked for, together with setting `FDecoded`. A plain header examination stays as it was, and missing or unviewable files stay unreadable, not "not a JPEG". I still need to check which other error kinds reach that branch, in case a failed read could end up marked "not a JPEG" instead of unreadable.

The image-data CRC now covers everything but the metadata segments. The old scan-data CRC is needed alongside it, so I'll copy `ScanDataValue()` into `FScanDataCRC32` next to `FImageCRC32`.

Tests should pin down:
- an empty file decoded deeply gives `dvNotJPEG`, `IntactRows` 0 and the empty-file message;
- a non-SOI file keeps the decoder's message, or gets the fallback text when it has none;
- neither case counts as `Damaged()`;
- a missing file stays unreadable;
- the scan-data CRC matches the old figure.

The file's header comment should also say that files not starting with SOI, empty ones included, are "not a JPEG".